When several runs share a bus and one of them holds a device, "-d 1" in another run now silently lands on a different device. That is because held ports are dropped from the list before numbering. A device number should always name the same physical device, and a busy one should just fail to open.

Right now, with lockForJobs on, FilterCandidates skips any candidate whose port another job holds: InspectPortLock reports it held, Report is called, and the entry is dropped. The numbering is built from what is left. So in LoadICTypeIni, where the run opens by number through DEV_OpenDeviceByICIni starting at m_iFirstDevice and trying up to three indices, index 1 can shift onto a neighbour while the first device is busy. That breaks the meaning of "-d". I'll add a keepNumbering field to PortPolicy. FilterCandidates then leaves held ports in place when it is set, and the refusal moves to the open itself. I'd rather not turn off lockForJobs for this path, because the lock still has to guard the open.

In LoadICTypeIni I'll read the current policy, set keepNumbering, and write it back with SetPortPolicy, keeping the other fields. The open path must actually refuse a held port, and I still need to check that it does. A test should hold the port of device 1 from another job, then check that "-d 1" fails to open it rather than opening device 2. A second check: numbering stays the same with and without the lock held.